The front-end menu scenes each keep their own private copies of the same constants: the title picture path, the cursor and decision sound numbers, and the menu button indices. The names also differ between scenes. The replay menu calls the sounds kSoundMove and kSoundDecide, while other scenes call them kSoundCursor and kSoundDecision. Because of this, a change to one value has to be found and repeated in every scene, and reading across scenes is harder than it should be. The replay menu should use the same shared names as the other scenes, and behave exactly as it does now.

Today the replay menu scene defines its own anonymous-namespace constants. kTitlePicture is "system\\title.dat" and kOverlayPicture is "system\\replay.dat". kSoundMove is 8 and kSoundDecide is 6. kButtonA is 0 and kButtonB is 1. The constructor and Enter use the two picture paths to load pictures and palettes. ChoosingPass, ActionsPass and OverwritePass use the sound numbers and button indices when they react to cursor moves and to A and B presses. The options and title scenes carry near-identical copies, and the title, result and select scenes spell the sounds kSoundDecision and kSoundCursor with the same values, 6 and 8.

The cause is copying: each scene grew its own block of menu constants, and nothing keeps them in step. The fix is to rely on one set of shared definitions, which the other scenes reach through a common front-end header. In this scene that means deleting the local title path, sound numbers and button indices. The calls then use kTitlePicture, kSoundCursor, kSoundDecision, kMenuButtonA and kMenuButtonB from the shared place. I need to check that this file sees those names. If it does not already include the header, directly or through its own header, I add the include.

The overlay path is the one constant that really belongs to this scene, so it stays local. I rename it to kReplayOverlayPicture. With a title picture now shared across scenes, a generic kOverlayPicture sitting next to it is ambiguous. It could also collide if a shared header or a combined build ever defines that name. The options and title scenes get kOptionsOverlayPicture and kTitleOverlayPicture for the same reason. I could have moved every overlay path into the shared header as well, but each path is used by one scene only, so sharing it would gain nothing.

The values are what matter most. The shared kSoundCursor must be 8, which is what kSoundMove was. The shared kSoundDecision must be 6, which is what kSoundDecide was. kMenuButtonA and kMenuButtonB must be 0 and 1, because they index context.menuPressed. The shared title path must be exactly "system\\title.dat". If move and decide were swapped, or A and B, nothing would fail to build, but the menu would play the wrong sound or treat confirm as back. I check each shared definition against the old local one before deleting anything. kMenuColourFirst, kMenuColourCount, kTitleColourFirst and kTitleColourCount are already used here without a local definition. I leave them as they are, but confirm they still resolve to the same values.

The other scenes need the matching treatment so that the whole front end agrees. The options scene drops its duplicates and renames its record-portrait colour constants. The title scene drops its copies of the fade range, the title colour count, and the sounds. The result scene loses its copies of the fade range and sounds, the select scene its sounds, and the loading scene its fade range. The select scene also switches to the shared Cos and Trunc helpers. The loading scene's stage colour constants get a more specific name. I also need to look for any other scene still carrying its own copy of these numbers.

A test should pin down behaviour, not names. In the replay menu, vertical and horizontal moves should play sound 8. Confirming should play sound 6, and the back row should exit without a sound. Button index 0 should confirm and index 1 should go back or close, in each of the choosing, actions and overwrite phases. The constructor should still load "system\\title.dat" and "system\\replay.dat" into the same colour ranges.